Two socket test files each carry their own copy of the same child-side routine: drop supplementary groups, switch to another uid, open a Unix stream socket and connect to a path. The copies have drifted. One reports every connect failure as "no connection", and neither checks socket creation. I want one shared test routine for connecting as another user, used by both files, so a peer's refusal is reported precisely and can be told apart from an unexpected failure.

Today, in the child it runs, `StrangerSends` calls setgroups, setgid and setuid to become `kNobody` and returns `Stranger::kError` if any of them fails. It then fills a `sockaddr_un` with memcpy and connects. Any connect failure becomes `kNoConnection`, whatever errno says. `ConnectAs` in the listener test has nearly the same code. It skips the privilege drop when the uid is already the effective uid, returns 100 if the drop fails, and returns errno if connect fails. Neither copy checks whether `socket()` succeeded.

I'll move this into one routine in the xpc test utilities that both files call. It returns the fd on success and a negative errno on failure. `ConnectAs` then reduces to returning `-fd` on error, so it keeps reporting errno. In `StrangerSends` I'll map only `-EACCES` and `-ECONNREFUSED` to `kNoConnection` and treat any other negative value as `kError`. A stranger then passes as refused only when the peer or the socket's permissions turned it away. The routine probably keeps `ConnectAs`'s habit of not dropping privileges when the target uid equals the current one. If the test process already runs as nobody, the "stranger" would not be a stranger at all, so `StrangerSends` returns `kError` up front in that case.

What the shared routine returns when the privilege drop fails still needs a look. Before, `ConnectAs` gave 100 for that, and only the connect failure gave errno. Both files can drop their grp.h, sys/un.h and cstring includes, and the test build rule needs the new utility as a dependency. The existing listener and stranger tests should keep passing unchanged. A test of the routine itself should show that it returns the negative errno when the path is refused, and a usable fd when the path admits the user.